The INI store keeps its own private copy of the Windows-1252 ↔ UTF-8 conversion and its own UTF-8 validity check, and its header exposes them to the rest of the project. The same conversions and character-counting helpers also appear in several other places. These copies already differ in small ways, so text can be decoded one way in one place and another way elsewhere. I want INI files to load and save through the project's shared encoding code, and the INI header to stop exporting these routines. Loading and saving must produce the same bytes as today.

Right now the INI file carries its own 32-entry table for the CP-1252 range 0x80..0x9F, with zeros at the five undefined positions so those bytes pass through as C1 controls. It also has a hand-written appendUtf8 and, at namespace level, isValidUtf8, cp1252ToUtf8 and utf8ToCp1252, all declared in the INI header. IniFile::parse decides whether the bytes are already UTF-8, probably by calling isValidUtf8. If they are not, it marks the file as Encoding::Cp1252 and converts the bytes to UTF-8. IniFile::serialize tries to convert the text back to CP-1252 and falls back to UTF-8, adding a BOM if the file had one, when some character has no CP-1252 form.

The trouble is duplication, not a single wrong result. The same UTF-8 logic is copied across the codebase. The report writer has its own nextCodePoint. The mix report, the print layout and the CLI padding each count characters by skipping continuation bytes, and text formatting has its own utf8Length. The copies drift. For example, the INI utf8ToCp1252 accepts only one- to three-byte sequences, and it masks continuation bytes without checking their high bits. The CP-1252 table is also needed wherever the container code reads legacy text, so there is a second copy to keep in step. I am moving all of these callers onto a shared UTF-8 header, and the INI file is one of them.

I could keep the INI versions and have other code call them through the header. But that ties encoding helpers to the INI store, and engine code would have to depend on a store header just to count characters. Instead, the INI file will use the CP-1252 conversion from the container layer (vxf::cp1252ToUtf8 and vxf::utf8ToCp1252). It will include the shared UTF-8 header for the validity check parse needs. Then the local table, appendUtf8 and the three conversion functions can go, and parse and serialize only change which functions they call.

The edge cases decide whether this is safe. The shared converter has to map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the way the local table does, as the matching C1 code point in both directions. Otherwise a file that round-trips today would switch to UTF-8 on save. The shared utf8ToCp1252 still has to return nullopt for a character with no CP-1252 form, because serialize relies on that to fall back to UTF-8. The shared validity check must still reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. If it accepted more, some CP-1252 files would be misread as UTF-8. I need to read the shared implementations and confirm each of these before I switch over.

Taking the three declarations out of the INI header means every other caller of vexa::isValidUtf8, cp1252ToUtf8 or utf8ToCp1252 has to move to the shared functions as well. I'll search the project for them. The header's std::optional include may no longer be needed once those declarations are gone. The related changes elsewhere are mechanical swaps to utf8Length, utf8Left and nextCodePoint. The report writer keeps its rule that a malformed byte stands for itself through a small wrapper. The mix report's unit trimming gets a guard so that, for a unit shorter than three characters, the unsigned count does not wrap around.

Tests should check that parsing pure CP-1252 bytes gives the expected UTF-8, including 0x80 becoming € and an undefined byte such as 0x81 staying U+0081. Saving that file unchanged should reproduce the original bytes exactly. A value that CP-1252 cannot hold should make serialize write UTF-8, with a BOM only if the file had one. Valid UTF-8 input should be detected as UTF-8. Input with an overlong form or a surrogate sequence should be treated as CP-1252.